The Form4 administration screen's tests reach straight into the form's public widget members: its edit fields, labels, panel and buttons. That ties the tests to how the form stores its controls, so the form cannot stop exposing those widgets without breaking the suite. The tests should instead find each control by the name it carries on the screen, and still check exactly what they check today. That covers defaults, widths, hidden totals, label layout, and values kept after either button. Then the form's internals can change while its visible behaviour stays covered.

The tests now use Form4->Edit2, Form4->Label1, Form4->Panel1, Form4->BitBtn1 and similar public members directly. They read the defaults "10", "900", "10" and "60". They check a width of 41 on the four editable fields and confirm that Edit1 and Edit4 hold "209" but stay hidden with Label13 and Label14 after ShowScreen. They compare label geometry and type into the fields before clicking "Установить" or "Закрыть". Every one of these checks goes through a member pointer, so the form's header has to keep those widgets public just so the tests can compile.

What the tests actually care about is the widgets themselves, not the fields that hold them. Each widget is probably already created with an object name matching its member name, so Qt can find it as a child by that name. I plan to use a small typed lookup, Control<T>(form, name), that returns the child of the requested type. It probably belongs in a shared test header. The form can then drop or hide those members, while Form4's real public API stays as it is: ShowScreen, ShowModal, ReadTrainingSettings and windowTitle.

I considered two other routes: adding a public accessor for each widget, or making the test class a friend. Either one keeps the form's layout baked into its interface, which is the coupling I want to remove. Looking up by name only relies on something the form already has to provide for debugging and styling. It also leaves every assertion untouched.

The lookup needs care in a few places. If a name is missing or the type is wrong, findChild returns null and the test would crash instead of failing. So the helper should fail loudly with the name it could not find. I also need to check that the form really sets object names "Edit1" through "Edit6", "Label1" through "Label14", "Panel1", "BitBtn1" and "BitBtn2". The types have to match too: QLineEdit for the edits, QLabel for the labels, QFrame for Panel1, QPushButton for the buttons. Since findChild searches recursively, names must be unique among the form's descendants. The loops over braced lists still need one element type, so the mixed edits and labels in the hidden-widgets loop stay cast to QWidget*. The edits-only loop can stay QLineEdit*.

Beyond this file, the form has to keep giving these widgets stable object names. Once the tests stop touching the members, it can narrow their visibility. Other test files that reach into Form4's widgets probably need the same treatment, and that still needs a look. The lookup runs on every call, which is fine for tests. In the typing test I repeat it for Edit2 instead of caching a pointer, to keep each line self-contained.

The behaviour being pinned down does not change. The tests still cover the defaults and 41-pixel widths, the hidden totals of 209, and the three-line training text in Label1 with Label2's " вопросы - 900 с." continuation on its last line. They also cover Label3 below that continuation and Label6 inside Panel1. Finally, they cover typed values like "25", "300", "abc" and "0" surviving either button, and "25" surviving a second ShowModal. The only new thing the suite relies on is that each control can be found by its name, and a missing name should show up as a clear failure.